The benchmark for the transaction detail (all departments, three months) touches the department table in a way that can damage real data. It deletes any department numbered "0" before inserting its temporary company root, and deletes "0" again afterwards. On a database that already has its own "0", that department is lost. The run should leave such a department alone and only add or remove the root when it is not already there. Two smaller fixes are also wanted. The row count in the output should say that it includes the total row. A failed detail run should not go on to the export timings.

At the moment the detail section clears Dept_No='0' from Ren_Dept_Info without checking anything, then inserts a '0' named 全公司 at level -1. That root lets one picker choice cover the several generated tops, "01" to "04". After the run it deletes '0' again. If the database already had a department '0', its row is replaced during the run and is gone at the end. That is unacceptable against a real database.

My fix is to ask first whether a '0' exists, by reading the count with openRecordset, and store the answer in a flag. I insert the root only when the count is zero, and the final delete runs only under the same flag, so the benchmark removes just what it added. I am not using an upsert or a backup-and-restore of the existing row. That would still overwrite the database's own name and level during the run. An existing '0' probably serves as a company root already, so keeping it is enough. An edge case is a '0' that exists but does not sit above the generated tops. The picker would then not cover every department, and the reported row count would look smaller. I accept that as the database's own shape.

The printed line currently says "%d rows" for Grid1.Rows() - 1. The grid likely contains a total row, so the wording should say "grid rows, the total row included" so nobody reads it as a pure data count.

When `failed` is not empty, the grid holds a partial or meaningless result, and timing xlsx, html and xml exports of it only adds noise. I will hold the export table in a vector and loop over an empty vector when the run failed. That keeps the loop body unchanged, and the cleanup still runs either way: d.Unload(), the guarded delete and the memory report.

To check this, run against a database that already has a '0' and confirm the row survives with its name and level. Run again without one and confirm no '0' is left afterwards. Finally, force a failure and confirm that no export lines are printed.